The audio file interop tests fail on machines whose python3 is 3.13 or newer, because the aifc module is no longer in the standard library there. The Python checks that use aifc as an AIFF oracle then fail, even though our code is fine. Where aifc cannot be imported, those checks should be skipped with a clear note that says why. Every check that does not need aifc, such as the sox comparisons in the same test, should still run. The suite should stay meaningful on current Python and not just turn red or quietly lose coverage.

Two tests in this file call python3 and run "import aifc". One is PythonAifcFilesRead. The other is the first half of OurAiffFilesReadInPythonAndSox, which writes AIFF files with our writer and asks aifc to report channels, sample width, rate, frame count, data and markers. On Python 3.13 that import fails and the exit-code assertion stops the test. The failure says nothing about our code. It only reflects the machine.

I'll use the shared test support to ask whether python3 can import a named module, caching the answer, and to give a standard skip message. PythonAifcFilesRead depends on aifc entirely, so it skips at the top. OurAiffFilesReadInPythonAndSox is different. The sox half (SoxRaw with "-B" and SoxInfo for each path) is an independent oracle for the same files and still matters. Skipping the whole test early would throw that away. So I check for aifc once, run the Python block only when the module is present, let the sox loop always run, and call GTEST_SKIP at the end if aifc was missing. That way the report still shows a skip and the note, and the sox expectations still count. GTEST_SKIP after earlier assertions is fine: failures recorded before it still fail the test.

I considered two other ways. One is to pip-install a backport. That makes the suite depend on network and package state. The other is to treat a failed import as success, which hides lost coverage. Splitting the test in two would also work, but it would duplicate the file-writing setup. Skip-at-end keeps that setup in one place. Edge cases: when aifc is present, the behaviour and the expected output strings are unchanged. When it is absent, the skip note should say aifc left the standard library in 3.13, so nobody reads it as a regression. The ASSERT_EQ inside the conditional block now returns from the test early only when aifc exists, as it did before.

Other tests use aifc too. The extended-80 rate test should check its fixed 44100 encoding before it skips. The conversion and decode scripts import aifc at the top, so they would fail even for WAV-only cases. They should load it lazily, and the AIFF cases should be skipped when the module is missing. To verify, I'd run the suite against a Python with aifc and expect the same outputs as now. Then I'd run it against 3.13 and expect these tests reported as skipped with the note, while the sox assertions still run.